The incoming-document tests build broken and altered UTM documents inline, with raw string literals, find/replace surgery on fixtures, and hand-assembled tickets. The same kinds of bad input are spelled differently in each test. The tests should get these variants from one shared, named place, so each one is written once and its intent is clear.

In the ticket test, the unreadable document is the literal "<ns:Documents><ns:Ticket>", an envelope that never closes. The reginfo test uses almost the same thing with ns:Document. Other tests edit fixtures in place with Replaced, WithoutContent and erase. The inventory road test builds a whole confirming ticket by string concatenation. Each test has its own idea of what a broken document is, and a fixture that changes shape can quietly break the find/replace edits. I want a shared incomingdocs module that names each variant. The "Broken" suffix marks documents that are deliberately malformed or incomplete.

For this test, I swap the literal for incomingdocs::UnclosedEnvelopeBroken() and leave everything else as it is. The Ticket and Operation helpers in this file probably get their counterparts in that module too, and that still needs a look. The test should keep pinning the same behaviour: the unreadable ticket stays in place, and the readable ticket placed after it is still processed.